F1 should open the manual from every window the program shows, not only the main panel. That includes the file list, plots, histograms, assessment, live charts, the memory window and the modal Sampling and RTC dialogs. Over a modal dialog the manual must be usable (scrollable). It should always open at a readable width, at least about 60 characters a line, and sit wholly on the screen. The manual should be written for the person measuring, not for someone building the software. Stopping a recording from Save should first ask "Stop the recording and save it?", with No as the default. Every menu entry should be shown to run its own command.

Today `PanelWindows::ShowManual` creates a `ManualWindow` if there is none, places it with `ShowBeside` and raises it. It is a plain top-level window tied to the panel. Pressing F1 in a modal dialog such as Sampling or RTC therefore probably brings up a manual the user cannot scroll, because the modal dialog blocks input to it. Nothing guarantees the manual's width or that it fits the screen. The menu test only triggers AC and About and presses F1 on the panel. Most entries are never exercised, and a broken action could slip through.

I want one place that shows the manual, given the window it is opened from, so any window can call it. The panel's `ShowManual` then delegates to a shared `slm::ShowManual(manual_, panel_)`. I prefer this to copying the show-beside-and-raise logic into each window, because those copies would drift. The rule is that the manual is modal exactly when the window it comes from is modal. A modal manual over the panel would block the user's work for no reason, while a non-modal one over a modal dialog is useless. Sizing follows the same path. The width is at least 60 average character widths of the manual's own font, and the frame is clamped into the screen's available geometry, so a small screen or a window near an edge still gives a readable manual.

The manual text also changes. Its audience is the person measuring, so build instructions (anything mentioning cmake) go. The windows and their questions are described instead, including the new confirmation. That confirmation is the other behaviour change. Save while recording now asks "Stop the recording and save it?" and only stops on Yes. No is the default, so Return keeps recording, and samples keep arriving while the question is open. Other tests that stop a recording through Save now need a scripted yes. In this file that is the Ctrl+S step of `RecordAndStopWithKeysAlone`, which should also check that exactly one question was asked.

For the menu test, I'll drive a table of object names, each paired with a check of its own effect. The order matters. Down comes before Up because the meter starts at the top of the range, where Up is disabled. Memory is checked while the meter is still measuring, so it reports "The meter is measuring". Quit goes last since it records exit code 0. Before each trigger I close any active modal widget left by Sampling or RTC and advance a second so the range actions follow the meter. A recent file is added first so RecentFile1 and ClearRecent exist. Afterwards I walk every menu, skipping separators, submenus and hidden items, and fail on any item not covered. A new entry then cannot go untested.

The View menu test loses its SPL step because the big loop now covers ViewSPL. It keeps SEL twice and a program-chosen chart.

The F1 test opens each window, using a meter set and plain_list.dlgr, with the meter stopped for Memory. It presses F1 on each and checks that the manual is visible, that its modality matches the window's, its width, and that it is on screen. It then repeats the check over each modal dialog opened from the toolbar. Last it checks the manual text for the stop question and the absence of "cmake".